When a source is paused and then resumed, its audio starts over as a fresh stretch. Its placement can jump, and its distance from other sources (for example an echo's lag) is lost. The device keeps running during the pause and its buffers carry stamps. Those stamps should keep the clock trend current, so that resumed audio continues as if the pause had not happened: on the trend, and at the same offset it had before.

Today SourceClockLoop::pass tells the follower that a run starts whenever placement.runStarts() is true. captureTimeOf then treats the buffer as a new stretch, and whatever offset the audio had from its capture time before the pause is forgotten. During a pause only observe() feeds the trend, and only for buffers that reach the loop. StreamClock is gaining a lane of witnessed stamps (host ns, rate, device frame) for buffers that went by unseen. I need a witness(ns, rate, deviceFrame) entry point on the loop. It places each stamp on the trend from lastSeen_ plus unseenFrames_ plus how far the device moved. I ignore a stamp of another rate, one that does not move forward, or one not beyond the newest stamp taken, because those belong to another stream or were read late. I record lastStampX_ for every stamp that carries a time.

When a run starts, I check watchedUpTo(x), which asks whether the newest stamp lies within kSourceClockWatchedSeconds of x. If it does, I pass runStarts as false and shift the capture time by lastOffsetSeconds_, the offset the last placed buffer had, unless placement begins at once. lastOffsetSeconds_ updates only from written buffers that have an offset, and resets to zero when placement begins at once. Tests should pin that a watched resume keeps its prior offset, and that an unwatched, stale or wrong-rate witness leaves a run start as before.